Voltages in the measurement table and text report can show more precision than the oscilloscope delivers. A mean of a tiny fraction of one code at 10 mV/div appears with digits that mean nothing, and a tiny negative value shows with a minus sign. Values should keep 4 significant digits in a fitting unit, but never show steps finer than a hundredth of the channel's volts per code. Rounding to zero should show a plain zero.

Today `measurementText` formats volts through `scaled` with only the value, quantity and locale. It picks mV or V from the magnitude and keeps 4 significant digits, so 3.333e-8 V comes out with mV decimals that no 8-bit code can resolve. The resolution depends on the channel's sensitivity, which the formatter never sees. So I record it as `voltsPerCode` on `ChannelMeasurements` in `fillLevels`. I also add an overload that takes the field and the measurements, and switch the text report and the window test over to it. A default of 0 keeps the old behaviour for every other quantity and for callers that have no scale. I don't invent a separate formatter, because the fitting-unit logic in `scaled` is already right. `scaled` gets an optional step instead: it rounds the value to that step and caps the decimals so no digit is finer than the step in the chosen unit.

Several edge cases need care. A value that rounds to zero must become a plain 0, not -0. Zero should take the unit its step lives in, not the largest unit below 1. The 999.96 mV roll-over into V must still work when decimals are capped. The tests should cover several cases. A 1/12000-code mean at 0.4 mV per code should read "0.000 mV", and in the Polish locale "0,000 mV". At 10 V/div, 0.1234 V should become "124 mV", and zero should read "0 mV". -1 V should still show "-1.000 V".